After the results-page tests that save examinations run, each examination's picture folder is deleted, but the folder that held those picture folders stays behind, empty, next to the test programs. Every run should leave the program folder as it found it.

In the results-page fixture, TearDown walks FSaved and calls removeRecursively on TExaminationStore::ImageFolder(ProgramFolder::Path(), id) for each saved examination. That deletes the per-examination folder and its pictures. But saving probably creates the parent directories of that folder too, and nothing removes them. So an empty directory is left beside the test programs after every run.

After removing each image folder, I take its parent with QFileInfo(folder).absolutePath() and pass it to QDir().rmpath. rmpath deletes only empty directories and climbs upward until it meets one that is not empty. That handles the cases I care about. If the parent still holds pictures from another examination, or anything that was there before the test, it stays. When several ids share the same parent, only the last removal empties it, and the earlier calls simply do nothing. The climb should stop at the program folder because it holds the test programs. It needs the QFileInfo include. A check should confirm that no empty folder is left in ProgramFolder::Path() after these tests.